The General preferences pane offers appearance only as a Light button, a Dark button and an Automatic switch. There is no compact pop-up for choosing between the three. We want a pop-up next to those controls that lists Light, Dark and Automatic. Choosing an item should store that appearance and preference, just as the buttons and switch do. The pop-up must always show the stored choice, whichever control changed it, and it should change nothing when it only updates its display. This gives users one place to see and change the appearance mode, and it keeps all the controls in agreement.

Today makeAppearanceControls builds a grid with the light and dark buttons and, in row 1, their labels. It also has the automatic switch. The buttons call selectAquaAppearance and selectDarkAquaAppearance, and the switch's userToggled calls updateAutomaticAppearance. Afterwards updateAppearanceControls reads the stored defaults and sets the checked state of all three from the stored appearance and preference. Nothing gives a single list of the three modes, so I am adding a PTSheetViewPopupButton. It fits the grid at row 0, column 3, centred.

PTSheetViewPopupButton already works as a menu-backed pop-up. I will build it in a separate makeAppearancePopup, which keeps makeAppearanceControls short. Each menu action has to carry two things, the appearance and the preference, because setDefaultAppearance takes both. I put the appearance in the action's data and the preference in a "tag" dynamic property. Light is Aqua with the manual preference and Dark is Dark with the manual preference. Automatic is manual's opposite, and for its appearance I store whatever appearanceForPreference(PTAppearancePreferenceAutomatic) returns when the menu is built. That value is computed once. If the desktop changes later, the item's data may be out of date. Setting the automatic preference should probably make the theme controller follow the system anyway, but I still need to check that.

The handler connects to QMenu::triggered and not to any selection signal on the pop-up. updateAppearanceControls has to move the pop-up with selectItem, and that must not loop back into setDefaultAppearance. triggered only fires when a user activates an item, so the programmatic selection stays inert. changeAppearance calls setDefaultAppearance with the item's data and tag and then calls updateAppearanceControls, so the buttons and switch follow.

In updateAppearanceControls I map the stored state to an index. Automatic is 2. Manual Aqua is 0, and any other manual appearance is 1, which matches how darkButton_ treats anything that isn't Aqua. The index relies on the menu holding exactly Light, Dark and Automatic in that order, with no separators. I will note that ordering in a comment. appearancePopup_ must exist before the first call to updateAppearanceControls. makeAppearancePopup runs inside makeAppearanceControls, so this should hold as long as the constructor builds the controls before it refreshes them. I should confirm that.

The header needs the appearancePopup() accessor for tests, the appearancePopup_ member defaulting to nullptr, declarations for makeAppearancePopup and changeAppearance, and forward declarations of PTSheetViewPopupButton and QAction. The source needs QMenu and tuple. I will write the item table as a range-for over std::tuple with structured bindings.

A test should drive the pop-up the way a user does. It opens the menu with showMenu, and a deferred timer clicks the item by title. After each choice it checks the stored AppearancePreferenceKey, theme.appearance(), the pop-up's accessibleName, the automatic switch and the dark button. It should step through Dark, then Automatic, then Light, starting from manual Aqua, where the pop-up should first read "Light". It should also click the dark button and confirm the pop-up then reads "Dark", which proves the refresh path works in the other direction.